The Liberation Sans and Narrow loading lives inside the Style helpers. The new command-line artwork renderer, which writes the editor's images and a contact sheet, needs the same fonts without pulling in all of Style. Move the font loading into a separate shared place so the editor and the CLI draw text identically, and keep Style::sans and Style::narrow working for existing callers.

Right now this file holds an anonymous-namespace loadFace that reads a TTF from the Liberation folder under /usr/share/fonts. Beside it sits fontFrom, which caches four Typeface::Ptr slots (family × bold) and falls back to a plain or bold juce::Font when the file can't be read. Style::sans and Style::narrow wrap these. The caching and the fallback are the parts worth keeping exactly. The artwork command is new. It has to render text that matches the editor's text, so the font code must sit somewhere both sides can reach and share the same cache logic. Copying it would let the two drift apart.

I'm moving it into its own LiberationFonts unit. I'm dropping these definitions and the declarations in the Style header, which gains `using LiberationFonts::sans` and `using LiberationFonts::narrow`. That way `Style::sans(h, bold)` still compiles unchanged, provided the new declarations keep the `bold = false` default. Only drawSpacedText and the other real styling helpers stay here. A test should check that a Style::sans call still resolves and gives the same face as LiberationFonts::sans. It should also pin the fallback when the font files are missing.